On a surface kept at a device pixel ratio where a window pixel can be wider than the pen, such as 150 %, lines that run left or up don't meet the lines that cross them cleanly. A line running towards smaller coordinates starts and stops at the far side of a whole window pixel, so at a corner it reaches a device pixel past the other line. The end pixel drawn through the pen for an inverting draw comes out as the whole widened window pixel, so it overlaps a line running left and sticks out past the lines meeting there. Drawing twice no longer restores a clean picture. Ends and end pixels should be the pen's square where the window pixel starts, whichever way a line runs.

Today, when a line runs towards smaller coordinates along its major axis, DeviceEnds moves both ends to At(x + 1) - 1. That is the last device pixel of the window pixel. Where a window pixel is two device pixels and the pen is narrower, the leftward line therefore covers a device pixel that a rightward line through the same window pixel would not. At a corner it ends one device pixel beyond the crossing line's far side. ScaledEndPixel repeats the same direction test to place the end square, and SetPixel goes through it as ScaledEndPixel(p, p). So two places carry this direction-dependent placement.

I want to base the ends on the pen's square rather than on the window pixel. A leftward or upward end becomes At(p) + Pen() - 1, the far side of the square at the start of the window pixel. The end pixel itself is then just that square, which needs no direction, so ScaledEndPixel collapses into ScaledPixel(p). Both Segments and SetPixel use it. Where the pen is as wide as the window pixel the two formulas probably coincide, and unscaled drawing is untouched.

The inverting path needs more work. DrawSegmentsThroughPen draws each end pixel as a one-pixel line to the right through the pen, and ScaledLine would widen that line to the whole window pixel. I'll add LinesWithEnds on the device. Its base version simply calls Lines. The raster device recognises every second line of the form a to (a.x + 1, a.y) and draws the pen's square there with WideLine, keeping the pen's pattern. The DrawSegments and DrawSegmentsThroughPen comments need updating too.

Tests should pin down a few things at 150 %: leftward and rightward lines cover the same device pixels, the end is exactly the pen square, a corner doesn't overshoot, and drawing through the pen twice restores every pixel.